When sorting fails, the error dialog shows the English technical text of the failure, or just "unknown failure", inside an otherwise Chinese message. Users should instead get a readable Chinese explanation of what went wrong, including when memory runs out.

Right now cmdOrder_Click catches Failure and puts failure.what() straight into the dialog. That is the English kind name plus the detail. For kOverflow it only adds a Chinese prefix line. A plain std::exception also shows its what(), and anything else shows "unknown failure". Because Failure now carries its own Chinese text in chinese(), I can show that directly and drop the special case for overflow. The counting code already builds its Chinese explanation into the failure, so this handler does not need to know about kinds.

I am adding a std::bad_alloc catch that says memory ran out, and I put it before the std::exception catch because bad_alloc derives from it. For other exceptions I keep the English what() text but label it as an unexpected error. I also pass it through EscapedForDisplay after a UTF-16 round trip, so stray bytes show up as escapes and do not break the dialog. The catch-all gets a Chinese message too. The window-loading path needs the same treatment so both dialogs read alike. A test should check that a Failure's Chinese text, file name and record number included, ends up in the dialog text.